If the content provider behind our own URL scheme throws while a page loads a resource, the exception unwinds into the web engine's event delivery instead of failing the request. A throwing provider should make that one request fail cleanly rather than take down the process.

Today OwnSchemeHandler::requestStarted builds the response by calling serve_ with the raw path, or falls back to core::fail("aucun contenu") when no provider is set. serve_ is user-supplied and may throw, for example while reading a file. requestStarted runs inside the web engine's event delivery, so an exception escaping serve_ goes straight into Qt, which probably aborts or leaves the job unanswered. The handler already has a failure path: when the Result is empty it calls job->fail with RequestFailed.

So I start with the "aucun contenu" failure and, only if serve_ is set, call it inside a try block. A catch-all turns any exception into core::fail("contenu illisible"), and the existing check then fails the job. That reuses the one failure path and keeps the missing-provider case behaving as it does now. I want catch (...) rather than std::exception only, because nothing at all may unwind into the engine. SingleInstance::read_from gets the same guard around its callback, for the same reason.

A test should install a serve_ that throws and check that the job fails with RequestFailed and that no exception reaches the caller. It should also check that a serve_ that returns normally still gets its content served.